The settings catalogue builds every definition's texts (name, label, default and so on) as owned strings when the program starts, even though they are fixed. The definitions should only view text that lives elsewhere, so the catalogue stops copying and allocating at start-up. Every place that reads these fields must keep working.

SettingDef fields such as name, defaultText, page and choices are probably becoming std::string_view. That breaks this file in two spots. isNumber takes a const std::string&, so passing def.defaultText would now need a temporary string. holdsDigitsOnly calls QString::fromStdString(def.name), which no longer accepts a view. I am changing isNumber to take std::string_view. Its checks (empty, and every char is a digit, '.' or '-') work on a view unchanged. For the "ssid" suffix test I am wrapping the view directly in QLatin1String with its data and size, cast to qsizetype. The view need not be null-terminated, so passing the explicit length is what keeps this correct. QLatin1String also matches how the other call sites already go through latin1().

Callers elsewhere need the same treatment. Loops over choices should bind std::string_view. Map keys keyed on name or page need an explicit std::string. The test helper field() can take a view and build its QString with fromLatin1. A test should pin down that an "...ssid" setting and a numeric default, such as "0", still count as digit-only, and that a name not ending in "ssid" with a non-numeric default does not.